Dates are shown inconsistently across the app. The charts form hard-codes dd/MM/yyyy for the best-point legend and the point tooltips. Other screens, reports and reminders use the locale's short format, and some of those give a two-digit year. Every displayed date should use one day/month/four-digit-year form, so charts match the rest of the application.

In the charts form, ApplyGuides builds the "Meilleur : … le …" legend by calling toString with a literal "dd/MM/yyyy" on the best point's date. PointToolTip does the same for the nearest point. The result looks right, but it is a private copy of a rule the rest of the project handles in other ways: documents, papers, reminders, PDF sheets and the shot card use QLocale's ShortFormat, and the options form has its own separator-detecting loop. I'm moving all of these to one shared DateToStr in core/dates, so there is a single place that decides the format. For this file that means including core/dates.h and replacing the two literal-format calls. The tooltip then fits on one line.

I would rather not keep the literal here "because it already works". If the app-wide format changes later, the charts would silently drift from everything else. One thing still needs a look: whether DateToStr handles an invalid QDate the way these callers expect, since documentrecord used to guard for that itself. A test should check that a legend and a tooltip render a known date as "16/12/2025" under a non-French default locale, matching the updated search test.